Checking whether a piece occupies a cell (`level::pieceat`) runs on every step of every piece during search, but it is compiled out of line in the level source file. Callers such as Move therefore pay a full function call each time and cannot be optimised together with it. I want this check to be inlinable from the places that call it. Its behaviour must stay exactly the same: dissolving trails and the asking piece itself are ignored. A few over-long lines in the same file should also be wrapped to the usual width.

Today `pieceat` is defined in the level source file next to `ObjOnTile`. It builds the cell word with `cellword(x, y, z)`, then scans `objs_`, reading each piece's id and cell as one 32-bit word through `idandcell`. It returns true when the upper three bytes match the cell, the low byte is not `kind::dissolvingtrail`, and the piece is not `self`. The logic is cheap, but it sits behind a call that Move cannot see through. Since Move asks this on every step of every piece, the call overhead and the lost chance to hoist work out of the loop add up.

My plan is to delete the definition here and put the body in the class in the header, where Move can inline it. `cellword` and `idandcell` are probably local helpers in this source file, so the header can't use them. Instead the header version builds `where` from x shifted by 8, y by 16 and z by 24, and loads each piece's first four bytes with `std::memcpy`, which needs `<cstring>` in the header. Before I rely on that, I need to confirm the header's shifts and byte load produce exactly what `cellword` and `idandcell` produce here, so that the two agree on layout and byte order. Otherwise `pieceat` would quietly disagree with `ObjOnTile`. Marking the function `inline` in the source file would not help callers in other translation units, and I don't want to depend on link-time optimisation being enabled.

While I'm in this file, I'll wrap the over-long lines in `clearcell`, `doorrange` and `operator==` without changing their meaning. A test should check that `pieceat` is unchanged. It should return true for another piece on the cell. It should return false when the only occupant is `self`, a dissolving trail, or a piece on a neighbouring cell that differs only in x, y or z. It should also return false when `objs_` is empty.